The 4:2:2 bitmap scaling test carries more scaffolding than its single test needs: a generic encode helper, a call-record struct with a getter, file-scope aliases and a fill-byte constant, plus a deeply nested neighbourhood check. Anyone reading it has to jump between helpers to see what is actually being exercised. I want the file trimmed so the stream recipe, the bitmap request and the comparison can each be read in one place. The test must keep checking the same things: the halved picture's byte count and that flat regions keep their colours.

Today the file builds its colour-bar stream through `Encode`, a general wrapper around `test::CachedArtifact` that stitches an ffmpeg command out of a source, a frame count and options. Only `ColourBarStream` calls it. Bitmaps are fetched with `GetBitmap`, which fills a `BitmapCall` with the result, the length, an `isReference` sentinel and a pixel buffer prefilled with `kFourthByte`. The test opens the stream twice: once in an inner scope for the full picture, and once after `D2uDirSetOutputSize(file.handle, 176, 144)` for the halved one. Then, for each interior pixel of the half picture, it walks a 13 by 13 neighbourhood in three colour channels to decide whether the area is flat before comparing colours.

None of this is wrong. It is just spread out for one test. A one-caller encoder and a struct whose fields are mostly ignored make the reader reconstruct the call before they can see what it checks. So I will write the ffmpeg command out literally inside `ColourBarStream`. I will also replace the struct and getter with one function that opens the file, sets the output size, fills a buffer of the requested capacity with 0x3C and calls `GetBitmapData`, returning the pixels and passing result and length back through pointers. Both the full and the half picture then come from the same function. The full one asks for 0 x 0, which I expect to mean "not scaled", and I will note that beside the call. That assumption is worth confirming against `D2uDirSetOutputSize`, because the full-size path now goes through that call where before it did not.

I considered keeping `GetBitmap` and just inlining `Encode`. But the open step is repeated for both pictures, and folding it, with the size call, into the helper is what removes the scoped block. Inside a function that returns the pixels I can only use `EXPECT_EQ` for the open result and the size call, not `ASSERT_EQ`. That is acceptable: a failure there is still reported, and the later length and colour checks will fail loudly anyway.

The shared `result` and `length` variables get overwritten by the second call, so only the half picture's result and length are asserted. That matches what the test checked before, since the full picture's result was never asserted either. The full buffer's contents are still validated implicitly by the colour comparison.

For the flatness scan I will collapse the three nested loops into a single index over 13*13*3. I derive dx from d/3 % 13, dy from d/39 and c from d % 3, each offset by 6 where needed, so the visiting order is the same as before: channel innermost, then dx, then dy. The loop condition stops at the first non-flat sample, exactly as the old `&& flat` conditions and the short-circuit did. The range still reaches ±6 around 2x, 2y, and since x and y stay at least 4 away from the half picture's edges, the indices stay inside the full picture. The `using` lines for `CachedArtifact` and `ReadFileBytes` and the `kFourthByte` constant go away. `<algorithm>` looks unused once this is done, though I should confirm that before dropping it. `std::abs` still comes from `<cstdlib>`.

The test should still pin the halved bitmap's length to `kCifBytes / 4`, the zero result, and the ≤4 channel difference at flat spots, with the existing count of compared pixels guarding against vacuous passes. The cached artifact name stays `bitmaps_smptebars_422.m2v`, and the ffmpeg arguments are the same ones the helper used to join together, so the encoded stream is unchanged.